Every message relayed through a session is split into chunks the same way, whatever the destination. Each delivery should be able to cap how many chunks its message may be split into, so that long texts don't flood targets that only accept a few messages.

In RelaySession::Forward, each delivery's text goes through mail::Prepare, and the result is then cut with mail::splitStringIntoChunks(out.text). Each chunk is sent through config.send to d.url with out.params. That splitter takes no per-delivery input, so a delivery has no means to limit how many pieces are sent. I'll give mail::Delivery a maxChunks field and replace the splitter with a mail::Chunks(text, maxChunks) helper that returns views into out.text. I'm not adding a counter or an early break to this loop, because that would drop the tail silently and couldn't mark the text as cut short. `out` stops being const because the helper may probably trim or annotate the text it splits.

The helper and the new field still need writing, and every place that builds a Delivery needs checking so it sets a sensible default that keeps today's behaviour. Tests should check that a text within the cap splits as before and that a longer one yields at most maxChunks chunks. They should also cover an empty text. The cancellation check after each send stays as it is.